The recording tests overlap. This file's opening comment promises "two copies in one folder", and it carries a test that reads the journal back as the results file and checks the journal is gone after "Finished!". That ground is probably covered where the journal's read-back is tested on its own. The overlap makes the file's purpose unclear and means two places to update when the journal format changes. This file should cover only survival: the journal on disk whatever the disk does, and per-second sampling. The other read-back should also check the run's date.

Today the file opens by naming three concerns, and "two copies in one folder" is one of them. The data-driven test journalReadsBackAsTheResults checks several things. It records three ticks with one or two variables and flushes the RunJournal. It checks that exactly one journal sits in the home folder. It copies the journal, with a torn tail appended in the two-variable row, parses that copy with Journal::parse and expects three samples. It compares the bytes ResultsFile::bytes produces from the parsed run with the bytes from the live forms, and checks that garbage does not parse. After s.finish() it expects no journal left and the results file to equal the expected bytes. Much of this is format checking, not survival, which is the file's stated subject.

I am dropping that test here rather than trimming it. Keeping half of it would still leave two places that define what a journal reads back as, and the read-back test in the other file already goes through ResultsFile::read on a copy. I still need to confirm that the torn-line case, the rejection of "not a journal", and the journal's removal after finishing are each covered in another test. If any is not, it has to move there rather than disappear. The header comment changes to say the journal survives "whatever the disk does", which matches the tests that remain.

In the other file's read-back I am adding a check that run.date equals "6.12.2026", beside the existing checks on variables and levels, so that a run read back keeps its date and not only its samples. The remaining timer and flush tests here stay as they are.